When I switch the draw mode, nothing shows a batch-draw area for the name-list mode. The batch (advanced) drawing controls should appear only in that mode, next to the other lower controls. The question-answer area should still appear only in question mode.

Right now Option抽取方式_Click shows either the number frame or the name frame, and shows the picture-list button only at index 1. It sets Frame抽题后的答案解析等公布 visible exactly when index is 2. The new batch panel, Frame批量抽取, lives in the lower row, so its visibility has to follow the mode. I only change the two mode-specific frames when index is not 0. Then the batch frame shows at index 1 and the question panel at index 2. At index 0 I leave both as they are, since the whole name frame is hidden in that mode anyway. That matches the existing `index != 0` branch further down. The file also needs the BatchPanel header for the call to compile.

The rest of the work sits elsewhere. The panel has to be built in buildControls and its settings loaded and saved on start and exit. Its record-clearing replaces the menu handler. The project and file additions should refresh it through Option批量抽取的方式_Click(0). A test should pin down that switching between index 1 and 2 toggles the two frames in opposite ways. Switching to 0 and back should then show the right frame again.